The notes benchmark seeds only a 10,000-note notes.json. It reports first paint, memory and the per-keystroke cost for that board alone, with nothing to compare against. So it cannot say how much of that cost is the notes themselves and how much is the room. It also does not report how many note views the board actually built.

The benchmark should also run with a small board of two notes. Each run should report the number of note views next to the number of notes. Then the price of a large board can be read directly from the output, and the work on the per-keystroke path can be judged by it.

Today `main` prints a single heading and calls `runChild("notes", …)` once, with `seedNotes(h, 10000)`. `runNotes` then waits for the first paint and prints the note count from `StorageManager::shared().stickyNotes()`, the first-paint time, and VmRSS/VmHWM. After that it measures a key typed into the top note. A number like "first paint 1.2 s" means little on its own: the room has its own startup cost. I want a baseline run with two notes, so I will loop over {2, 10000}. Each count gets its own heading and its own child process, and the lambda captures `count` so each child seeds the right file. The header comment needs to say that the 2-note run comes first.

I also want the output to show whether the board really has a view per note. I will walk `room.view->scene()->items()`, `dynamic_cast` each item to `CorkboardView`, and sum `noteViews().size()`. That means including the corkboard view header here. The sum is printed alongside the note count, so a mismatch shows at once. Scanning every scene item once after the spin is cheap next to a 10 MB load, and it happens outside the timed sections. I count all boards rather than assuming there is only one. Whether `noteViews()` exists with that shape on `CorkboardView` still needs a check.

This goes with work elsewhere on the keystroke path. Saving reuses each unchanged note's cached JSON text, and `syncNotes` skips `refresh()` for views whose note equals the one last shown. Given those, the two runs should show the keystroke cost at 10,000 notes staying close to the cost at 2. The storage test already pins down that the cached encoding is byte-identical to `encodeStickyNotes`. The benchmark only needs to print these figures; it does not assert on them.